Today the editor has no idea when another program changes, replaces or deletes the file that is open. A save silently overwrites whatever the other program wrote, and the open text is never refreshed. The editor should notice when the file on disk is no longer what it read or last wrote. It should then ask before saving over it, offer to reload the file when the window is activated, and say so when the file has been deleted. This matters so that nobody loses work without knowing it.

Right now ReadNewsFile and WriteNewsFile only move bytes and report a FileResult. Nothing remembers what the file was when it was read or written, so the controller that runs the file commands cannot compare it later. To detect outside changes I need a snapshot of the file: its identity, its times and a digest of its bytes. The cheapest moment to take it is inside the read and the write, while the bytes are already in hand. Taking a separate stat later would leave a gap in which another writer could slip in.

So both functions get an optional FileState pointer, defaulted to nullptr, placed last so existing callers compile unchanged. Read fills it with the file as read. Write fills it with what the file now is. The write's wording now defers to writeFileBytes() in filewriting.h for how the replacement happens, replacing the old inline promise. The helpers that lived in the source file move out to their own units. The file-local tr() function becomes a NewsFile class with Q_DECLARE_TR_FUNCTIONS, so translated texts keep the "NewsFile" context. CodePage gets the same treatment. The header therefore needs filestate.h and QCoreApplication.

Edge cases: a read that fails should probably leave the state untouched, and the state must cover the final file, not a temporary one. Tests should check that reading and then writing yields states whose digest matches the bytes. They should also check that a change made by another program gives a state that differs, and that the tr context stays the same.